The web page's event streams report every step of the output engine, but they say nothing when a watched input changes state. A user watching the page cannot see an input turn on or off until something else happens. The desktop window and MQTT are starting to show input edges too. The web streams should also carry each edge of a watched input as it happens, so every front end shows the same live picture.

Today the WebServer header takes CommandCore, OutputEngine, RuleBook, Sequences and ChangeLog in its constructor. It keeps listener ids for the engine, the sequences and the rules, and nothing for inputs. So the streams only relay engine steps and sequence status. I will add an InputWatch& parameter right after the engine. That matches the order EngineMqtt now uses, so call sites stay parallel. I will also add an inputs_ reference and an inputsListener_ id, which the destructor must remove next to the others. If it does not, InputWatch would call into a destroyed server.

In the constructor the listener broadcasts an inputEvent built from the edge and rules_.rules(). It takes the rules because the event probably carries the input's name. I subscribe to edges directly rather than poll isOn, because InputWatch already pushes edges. Unlike the sequence listener, this one has no anyStream() guard, so that still needs a look. The class comment should say the streams hear input edges too. Every place that builds a WebServer, including tests, has to pass an InputWatch now. A test should check two things: an edge on a watched input reaches a connected stream as an event, and destroying the server leaves no listener behind.